The main window's public interface has an OnRefreshTick method whose only job is to pass the call on to the watch-list keeper's refreshTick. The application does not seem to need it, since the refresh timer probably reaches the keeper directly. It remains public mainly so the window tests can fire a refresh by hand. I want it gone from the window. The tests should still be able to trigger a refresh tick exactly as the timer does, so that every refresh-driven test keeps checking the same behaviour without the window carrying a method it does not use.

Right now frmTickerloom::OnRefreshTick is declared in the public section next to OnWindowLoad, OnWindowResize and the other handlers, and its body is just m_keeper->refreshTick(). The real refresh work lives in WatchListKeeper. The window method adds nothing, and it hints that callers should drive refreshes through the window when the keeper owns them. The main-window test suite calls window->OnRefreshTick() in many places: the first-fetch test, the duplicate-delete test, the delete-waits-for-refresh test, the close-during-wait test, the screen-reader test, the status-line and tooltip tests, the chart test and the empty-list test.

The underlying need is for the tests to reach the same entry point the timer uses without the window acting as a go-between. The window test already holds the window as a QObject tree, so the natural route is to look up its WatchListKeeper child and call refreshTick on it. I will put that in a small shared test helper taking a QObject pointer, next to the other TestHelpers functions. Each call site then becomes TestHelpers::refreshTick(window.get()). The helper's header comment will say it is a tick of the refresh timer as the timer gives it, so a reader knows what it stands for.

One alternative is to keep OnRefreshTick and mark it as test-only. That still leaves a public method with no production caller, which is what I am trying to remove. Another is to expose the keeper through a window accessor. That would widen the window's interface instead of narrowing it. Using findChild keeps the window's surface smaller and puts the test-only knowledge in test code. The cost is that the helper depends on the keeper being a QObject child of the window. I need to confirm that the keeper is created with the window as its parent. If it is not, findChild returns null and the helper dereferences it. A failure there would at least be loud rather than a silent pass, but I still want to check the ownership before relying on it.

There are some edge cases to think through. In closingDuringAWaitPaintsNothingMore, the fetch callback closes the window in the middle of the tick. The helper only looks the keeper up before calling, so nothing touches the pointer afterwards, unless closing deletes the keeper synchronously, which probably does not happen but needs a look. The delete-waits test relies on a nested wait inside refreshTick. Calling the keeper directly keeps exactly the path the window method took, because that method did nothing else.

Other places change as well. The declaration comes out of the window header and the definition out of the window source. TestHelpers needs to include the WatchListKeeper header. In chartsStayWithTheirRowsAcrossDeletes, the loop counter is named tick, which reads oddly next to a call that is itself a refresh tick, so I will rename it to step. I also need to search the project for any remaining callers of OnRefreshTick so that nothing else breaks.

The test assertions themselves stay as they are, which is the point: URLs requested per tick, the timer still enabled, rows surviving deletes during a refresh, no painting after close, accessible text, status-line wording, tooltip times, chart direction and the empty-list status. If they all still pass, the helper drives the keeper the same way the window method did.